The town-map test suites built on TownMapFixture (drawing, movers, commands and map data) are named like ordinary unit tests, so a name pattern cannot pick them out as a group. These suites drive the map code through shared, thread-bound state. I want every one of them to end in "ThreadTest" so that one filter can select them or leave them out, for example to run them on their own. The tests must keep their cases, bodies and results exactly as they are. Only the suite names should change.

In this file the fixture CCpsDrawTest derives from TownMapFixture. Its constructor saves the map picture size with CCps::GetMapPictureSize, sets it to 2400 by 1400, fills the overlay with the key colour and creates a 1920 by 1080 target layer. The destructor puts the saved size back. Five TEST_F cases use it, covering mover order and clipping, tile mode, and picture mode composition. gtest takes the suite name from the fixture class, so every case now runs as CCpsDrawTest.something. Nothing in that name marks it as part of the thread-bound group.

The need is about naming, not behaviour. The sibling fixtures CCpsMoversTest, CCpsCommandsTest and CCpsMapDataTest share the same base and the same problem. I will rename all four with the same suffix so that a single pattern such as *ThreadTest.* matches them. Listing each suite by name in a filter string is the other option, but that list goes out of date whenever a new TownMapFixture suite appears. A shared suffix also tells the next author how to name a new suite. Tagging the tests some other way would mean machinery gtest does not offer directly, and the suite name is what its filters already match on.

In this file the class name appears in three kinds of places: the class declaration, the constructor and destructor, and the first argument of every TEST_F. If any one of these is missed, the file either fails to compile or declares the case against a fixture that does not exist. The fixture lives in an anonymous namespace, so code outside this file cannot refer to it. The only outside uses that could matter are filter strings or scripts that name the old suites, and I still need to check for those. The comment above the last test describes composition, not suite names, so it stays as it is. The test bodies, the saved-size restore and the helper methods such as Movers and FillDistinctPictures do not change.

The same rename goes into the movers, commands and map data test files, each time covering the class, any constructor, and every TEST_F. In the commands file the LoadSprite override in the fake loader has its parameter list wrapped differently. That change is only formatting and leaves the signature the same.

No new test is needed, because no behaviour changes. What I have to confirm is that the renamed suites build and list under the new names, that each suite has as many cases as before, and that every case passes as before. I also want a filter on the ThreadTest suffix to pick up all four suites and nothing else.